Only the typing spelling mode and the records note survive in the player's settings file today. Guide options (keyboard guide, romaji guide, reading line, guide spelling), the sound-effects and music volumes, and the window scale are not read back, so players lose them on every restart. Please persist them: load them from the file and save them again, and fall back to the defaults when a value is missing or malformed. A file that never mentioned one of these options should not gain it just because the player left it at its default.

Right now playerSettingsFrom fills in only settings.spelling, from the "typing"/"spelling" choice, and recordsMovedAside from [records] moved_aside. putPlayerSettings writes spelling unconditionally and then deals with moved_aside. Anything else a player sets is lost when the file is reloaded. The settings struct has to carry keyboardGuide, romajiGuide, readingLine, guideSpelling, effectsVolume, musicVolume and scale. That struct, and the RomajiGuide, GuideSpelling and WindowScale types, live elsewhere and still need a look to be sure they exist with sensible defaults.

For the enumerated options I can reuse the existing Choice table and its templated read and put. That gives me "guide" keyboard and reading as off/on bools, romaji as always/after-miss/hidden, guide spelling as table/own, and "window" scale as 1/1.5/2. Reading then goes through the same sameWord matching that spelling already uses. Volumes don't fit a fixed word list, so I'll give them a small Volume descriptor holding a key under [sound] and a separate read/put overload pair, instead of enumerating 101 strings in a Choice.

The important rule is that untouched files stay untouched. The existing comment on moved_aside already states that idea, and I'll apply it generally with an "unasked" check: if the value equals the default and the file has no such key, skip the write. For choices, the default is the first entry of the values table. That makes ordering meaningful, because off, always, table and 1 must come first and must match the struct's defaults. For volumes, the default is 100. Spelling keeps its old always-write behaviour via plain put, so existing files are unaffected there. If the key already exists, the value gets written even when it's the default, so switching back to a default really replaces the stored setting.

Volume parsing should be strict. Empty text, more than three characters, or any non-digit leaves the default in place. That rules out signs, spaces and decimals, and it means std::stoi never sees something it could throw on or overflow. Three digits still allow values up to 999, so I also require the result to be at most 100. Leading zeros like "050" parse as 50, which is fine. On write I clamp to 0..100 so a bad in-memory value never produces a file we'd refuse to read.

To write everything, I'll collect each put result and return the first failure, replacing the single if-return for spelling. The moved_aside handling afterwards stays as it is. Probably the header, and any settings screen or audio code consuming these fields, need updating too. That's outside this function.

Tests should round-trip a non-default value for every new option. They should check that saving default settings into an empty file adds no guide, sound or window keys while still writing the spelling key. They should check that an existing key is rewritten to its default value. They should confirm that "101", "-1", " 50", "abc" and "" for a volume leave 100 in place, while "0", "100" and "050" load correctly. Finally, an unknown word for a choice should probably fall back to its default.